Splitting each reference row into its text and DOI makes a fresh string for every row, and a second one whenever the DOI wraps onto the next row. Over a large table this repeated allocation is wasteful. The split should reuse storage across rows and give the same results.

At present split_doi assigns the result of data.whole(longest_reference) to ref.line, so every row builds and then moves in a new string. When the line ends with the ", DOI" mark, it advances with data.next() and builds a local const std::string wrapped in the same way, then appends its trimmed contents. Both buffers are thrown away per row even though the caller probably keeps one Reference alive across the loop. I want the row read straight into storage the Reference already owns. The plan is a whole_into on LineTable that writes into a given string, and a wrapped member on Reference that keeps its capacity between calls. whole_into still needs to be written, and it must replace the string's contents, not append.

The split itself stays as it is. ref.line is trimmed on the right, and text and doi are views into ref.line. Both views are set again after any append, so a reallocation during the append cannot leave them dangling. wrapped is only read while it is being appended, so nothing keeps a view into it. A test should run several rows through one Reference, including a wrapped DOI row followed by a shorter plain row, and check that no stale characters carry over. It should also check that a row with no DOI still yields a single blank.